The map group selection can come out wrong. If a user picks the "other maps" group and then types a different group over it, the form still treats the selection as the other-maps group. If the user types that group's full name over another item, the form does not recognise it. Separately, the user can change the chosen map line while a source fetch that reads it is still running. The selection should always match what the group box currently says, and the map line should stay fixed until the fetch ends.

MapGroupSelection decides otherMapsGroup by comparing ComboBox2->currentIndex() against remote::kOtherMapsGroupIndex. In an editable combo box, typing over the text probably leaves currentIndex at the last chosen item. So typed text like "6" over the other-maps item still reports true, and typing the other-maps text over item 2 reports false. I will instead look up the current text with findText using Qt::MatchExactly and compare that index. Typed text that matches no item then gives -1, which is never the other-maps index. I am not using currentIndexChanged or editTextChanged signals to keep a separate flag, because that adds state that can drift out of sync with the box.

The fetch reads ComboBox3->currentText(). To stop it changing mid-fetch, BeginSourceFetch hides ComboBox3 and EndSourceFetch shows it again. A test should set each item, optionally type text over it, and check otherMapsGroup for four cases: the item chosen, another item chosen, a number typed over it, and its full text typed over another. The related panel tests also expect the connect, opacity, switch and window calls in that order, and a fetch click rather than a refetch, so I need to check that those expectations hold.